The volume table in the app lists mounted volumes with mount point, capacity, free space, file system and device. It says nothing about what storage lies beneath a volume. Users can't tell an SSD from a spinning disk, a USB stick, an SD card or a network share, and erasure choices depend on that. A volume that hangs, such as a stalled network mount, is still offered as a normal choice, and any query against it may freeze the window. The table should name the medium under each volume and its device chain. It should show unresponsive volumes without sizes and refuse to let them be selected.

Today `mountedVolumes()` walks `QStorageInfo::mountedVolumes()` and keeps only entries that are valid and ready. It copies the root path, sizes, file system type, read-only flag, device and name into `Volume`. `fill()` then builds six columns. It hooks up both `currentCellChanged` and `cellClicked` so the row under the cursor checks its radio button. `choose()` checks whichever row matches a mount point. Nothing in this path knows what hardware the volume sits on, and it can't treat a slow volume differently. `QStorageInfo` either reports a volume or filters it out, and asking it about a dead network mount can block.

The engine is gaining its own volume enumeration, `velmora::mountedVolumes()`. It returns `MountedVolume` records that carry a `storage` description: the device chain, model, serial, transport and a `responding` flag. It also gains `velmora::mediumLabel()`, which turns that description into a short phrase such as "SSD · NVMe" or "USB flash", or "not responding". The command line's new `volumes` command already uses this source. Building the table on the same source means the GUI and CLI agree about what is mounted and what lies under it. So I'm dropping `QStorageInfo` here instead of pairing it with separate sysfs lookups, which would mean two enumerations that could disagree. The `Volume` struct needs three new fields: the medium label, a joined devices string, and `responding`. Its definition in the header has to change to match the new aggregate initialisation.

For the devices string I join each link of `storage.chain`, decoded with `fromLocal8Bit`, and append the drive model with the serial in parentheses when one exists. The separator is an arrow so the path from partition to disk reads in order. If both model and serial are empty, the trimmed drive string is empty and I leave it out rather than tack on a blank link. The CLI builds the same model-and-serial string, so the wording stays alike.

In the table, a seventh column, "Medium", shows the label. The tooltip gains "Medium:" and "Devices:" lines, each only when it has content. For a volume that isn't responding, the capacity and free space cells show a dash instead of a meaningless zero. The refusal text becomes a fixed message saying the volume doesn't respond and can't be chosen now. I deliberately don't call the caller's `refusal` callback for such a volume, because that callback may itself query the path and hang. The radio button is disabled. Disabling the button alone isn't enough: the two cell signals and `choose()` all call `setChecked` directly. Each one needs an `isEnabled()` guard, or keyboard navigation or a remembered mount point would select a dead volume anyway. Restructuring the `if` with an initialiser into a plain local plus a combined condition keeps that readable.

One edge remains. The tooltip still prints exact byte counts from `total` and `available` even when the volume isn't responding. The dash covers the visible cells, and the refusal text leads the tooltip, so the user sees why. The column count also now feeds the tooltip loop through `columnCount()`, so the new column gets the tooltip without extra work.

A test should build a table from a list that contains a non-responding volume. It should assert that the row's radio is disabled, that the size cells show the dash, and that both `choose()` with that mount point and setting the current cell to that row leave nothing checked. It should also check that the refusal callback isn't invoked for that row. For a responding volume, it should confirm that the Medium column shows the label and that the tooltip lists the device chain joined by arrows.